Notes saving needs a test for a notes file its owner has made read-only, say mode 0444 or 0400. Today there is no such test. The engine now refuses plain files that lack the owner-write bit, and nothing shows whether the notes path is affected. Saving such a file should still succeed. It should leave the file's permission bits exactly as they were and leave no working files behind. Separately, the skip messages for tests that need a small tmpfs assume the cause is missing privilege. They should report the actual reason the mount failed.

The batch and pipeline tests now spell out how the engine treats a plain file without its owner-write bit. A direct encryptFileOutcome fails with "Permission denied" and leaves the file untouched, unless the process runs as root. The batch lifts the bit for the operation and sets it again afterwards. The notes file goes through NoteReader::save, and I expect that works on a copy of its own rather than overwriting the file in place. If so, a read-only notes file should save fine and keep its mode. None of the existing NotesFileTest cases pins that down, so a regression, such as the save starting to fail or quietly resetting the mode, would go unnoticed.

I'm adding AReadOnlyNotesFileIsSavedAndStaysReadOnly. It starts from emptyNotesFile() and, for each of 0444 and 0400, chmods the file and saves a single note whose id is the mode. It then checks four things: save returns true, permissionBits still equals the mode, loading gives back exactly that one id, and env_.workingFoldersEmpty() holds. The mode goes in the id so the second round shows it replaced the first save and did not append to it. A SCOPED_TRACE on the mode tells the two rounds apart. I'm not checking the contrast case, a read-only folder, because AFailedSaveKeepsTheOldFile already covers that.

For the tmpfs skips, the message "needs the privilege to mount a tmpfs" can be wrong, for example when the mount is refused for some other reason. I'm switching both skips, in AFailedSaveKeepsTheOldFile and AFullRuntimeFolderStillSaves, to print SmallTmpfs::whyNotMounted(). That method has to exist on the helper and return the recorded failure reason. It probably needs adding or checking in the shared test support.